Today a caller of the GFile API can open an AVI input and read its frames, but it cannot find out how the pictures are stored in the file. It cannot learn the compression, the colour model, the bits per sample, or the chroma sampling of YCbCr data. The AVI reader should report this through the new public description call, as the other readers do. Then tools and users can see what an AVI contains without decoding it.

The AVI source currently registers only a read and a reset operation in kAviOps, so it has nothing to say when asked for a description. The information is already at hand after opening. avi::avi_video on the source's file gives a VideoInfo whose compression field holds the bitmap header's code and whose stored_bits holds the depth. I only need to map these onto the GFileDescription fields, coding, bits, colour and sampling, without decoding anything.

I add a describe_avi and pass it as the third SourceOps member, as the QuickTime reader does. Compression values below 4 are the classic bitmap codes, which I name "uncompressed", "RLE8", "RLE4" and "bit fields". Anything else I render with fourcc_text. I prefix the coding with "AVI ". Reusing fourcc_sampling keeps the YUV fourcc table in one place shared with QuickTime, so I don't duplicate it here. When fourcc_sampling returns a sampling, the data is YCbCr at 8 bits. Y800, GREY and Y8 are 8-bit grey, and MJPG is 8-bit YCbCr with no sampling given. Everything else falls back to the stored depth: 8 bits or fewer is a palette with that many bits per index, 16 bits is RGB with 5 bits per sample, and other depths are RGB at 8 bits.

One edge case needs care. Indexing kCodes must stay strictly below 4, because the table has four entries. A test should open AVIs with uncompressed 8-bit and 24-bit data, an RLE8 file, an MJPG file, a YUY2 or similar file, and a grey file, and check the coding text, colour, bits and sampling of each.